When a learner dismantles 病, typing 疒 (which an input method offers for やまいだれ) fills nothing, because the dictionary writes that radical as the two components 广 and 冫. Typing 疒 should fill both of those slots, as a learner would expect.

Today DismantleQuestion::fill walks the slots in order and fills the first open one whose part matches `typed` through `variants.matches`, allowing only single variants like 氵 for 水. Two components at once never match. 疒 stands for two stored components, so it can't match any single slot. Loosening `matches` wouldn't help either, because one typed character would still fill only one slot.

I'll check first whether the typed string is a single character that `variants.pairOf` maps to a pair. If it is, a private helper looks for a separate open slot for each component in the pair, checking exact part equality. It fills them all, or none if any is missing. That covers the half-typed case, where 广 is already found, and entries like 広 that have 广 but no 冫. The helper returns the lower index, and the header comment needs to say so. Tests should pin down the returned minimum, both slots becoming Found, a second 疒 giving -1, and the two all-or-nothing refusals. The editor's search and stored-form code get matching pair handling.